The formats test file keeps its own hand-built RAR 5 writer, used only by the RAR 5 leg of the test that checks decomposed (NFD) names come out composed. RAR 5 reading is growing: encrypted entries can now be decrypted and their MAC checked. Its coverage belongs together, not split between this general test and a private, minimal writer. Drop the RAR 5 writer and the RAR 5 leg from this file. The ZIP and other checks in the decomposed-names test should stay as they are.

Today WriteRar5 builds a stored RAR 5 by hand. It writes the signature, a main block, a directory block for the folder, a file block with a CRC and the data, and an end block. DecomposedNamesComeComposed uses it once. It writes "写真" and kPandaNfd, lists the archive through Family::Rar expecting a composed name with backslashes, extracts it, and compares the tree against kPanda. Nothing else in the file calls the writer.

RAR 5 handling is spreading elsewhere. The extractor now skips the encrypted-file flag once decrypted_ is set and checks the MAC through Rar5MacDue and Rar5MacMatches. IsUnsupportedMethod stops treating "block header" errors as an unsupported method. The benchmark now compares rar -ma5 archives. RAR 5 archives will probably be built and tested with those features in one place. I could extend this small writer to cover encryption, but that would keep a second RAR 5 writer that knows nothing of salts or MACs. It is cleaner to take the RAR 5 case out of this file. Whether the composed-name check for RAR 5 survives wherever RAR 5 tests now live still needs a look, so that the coverage is not lost.

The rest of the test keeps its cleanup of out_/x and out_/a and its ZIP cases, and kPandaNfd and kPanda are still used there. The comment that introduced the writer sits just above the ZIP helper's comment and still needs a look so that it does not describe code that is gone. I must also check that nothing else referenced WriteRar5. The test should still prove that NFD names come out composed for the remaining formats.